In window-capture mode, every window is closed as soon as the ordinary windows shown together have been saved. That happens even when a message box or input dialog is still on screen waiting for its answer. The box's parent can be destroyed under it, and any box the program shows right after answering one never gets captured. Everything should close only once all boxes shown in the meantime have been answered, including boxes that follow one another, so that each box is saved.

Today the event filter records each window on its first Show. A box, marked by the kvBoite property, gets a delayed save of its own. Every other window increments m_nEnAttente and, 150 ms later, decrements it. When the count reaches zero, m_piExe->FermeTout() runs on the next event-loop turn, whether or not a box is open. The two paths are independent, so closing can fire while a box's modal exec is still running. The box then runs inside a parent that is being torn down.

I'll keep a set of boxes that have been shown and not yet hidden. A box's Hide event removes it from the set. Closing goes through a local FermeTout that calls the IExe one only when the set is empty; otherwise it sets a pending flag. When the last box hides with the flag set, I clear the flag and post FermeTout through a zero-delay timer instead of calling it directly. After one box is answered, the program may show the next box straight away, and that box's Show should reach the set before the recheck. The check for a window therefore moves to the top of the filter, and the kvBoite lookup is done once and reused.

The box code also needs a change: even with this ordering, a parent can still be closed under a box. The system box and the dialog move to the heap under a QPointer, return cancel if destroyed during exec, and are deleted by the function otherwise. A test should show a window, then a box, then a second box after answering the first. It should check that all three are saved and that closing happens only after the last answer.